The rename benchmarks are written against the old calling style of the folder listing and the rename run. They pass a bare path string, and they pass the file operations to use as a trailing positional argument. The listing and the run are moving to a different style: they will take the folder as an opened handle rather than a path, and the optional settings of a run will travel together as one group. The benchmarks need to follow that move so they still build and still measure the same work: listing, journaled, unjournaled and simulated runs, and peak memory.

The benchmarks here call `ListFolderFiles(folder.path(), pattern)`, and the run benchmarks also call `RunRename(folder.path(), entries, request, target)`. The unjournaled and simulated cases append a file-operations object as a fifth positional argument: a local `UnjournaledOperations`, or `SimulatedFileOperations()`. The memory child does the same with a plain `QString folder`. The run's entry points are changing in two ways. The folder becomes a `FolderHandle` built from the path, so the listing and the run both work on the folder the caller named rather than re-reading a string. The optional parts of a run become a single options value set with designated initializers. That value already carries `fileOperations` and, judging by the run tests, `keepRenamedList`. Both calls in this file have to follow.

For the folder I wrap each path at the call site with `FolderHandle(folder.path())`, or `FolderHandle(folder)` in the memory child. I keep the handle local to each call rather than building one per benchmark and reusing it. The benchmarks are meant to time what a caller does for one listing or one run, and handle construction is part of that. In `BM_RunRename` and the unjournaled case the listing sits inside the paused region, so its handle costs nothing in the timing. The run's handle is inside the timed region, as the path conversion was before. In `BM_BareRenameLoop` only the listing changes; the bare loop itself stays on raw paths.

For the operations I write `{.fileOperations = &operations}`. The options hold a pointer, not a reference. The simulated case becomes `{.fileOperations = &SimulatedFileOperations()}`. That only compiles if `SimulatedFileOperations()` returns a reference to a shared instance rather than a temporary. The safety test takes the address of `simulated ? SimulatedFileOperations() : SystemFileOperations()` the same way, so that is probably how it is declared now, though I still need to confirm the declaration. If it returned by value, I would need a named local as in the unjournaled case.

I leave `keepRenamedList` unset everywhere here. The benchmarks check `report.renamedCount()` against the file count, and the memory child compares it with `names.size()`. Both stay meaningful whether or not the list is kept, because the run tests require the folder, target and leftovers to be the same either way. Leaving the default keeps the figures comparable with earlier measurements. Whether the memory child should also measure the count-only mode is a separate question, and I note it for later rather than mixing it in.

The other call sites move in step: the safety tests, the fault test that drops the batched target, and the run test that loops over `keepList`. The default call with no options, as in `BM_RunRename` and the memory child, must still be accepted, so the options parameter needs a default. The long simulated and unjournaled calls get wrapped onto a second line to stay readable.

What must hold afterwards is what the benchmarks already check. The listing returns `expected` names. Every run reports `renamedCount()` equal to `count`, or else `SkipWithError` fires. The memory child still returns 3 when the counts disagree or `names.size()` is not `kLarge`. If all benchmarks run without skipping, the new calling style reaches the same code paths as before.